The ephemeris sheet prints rise, set and transit times as bare clock times. It gives no hint when an event falls on another day. Near the polar circle in summer, the Sun can set just after midnight on the next day. In winter, the Moon's rise for the day's pass often comes the evening before. A reader cannot tell these apart from same-day events.

The sheet should add the month and day, read in the sheet's own time zone, to any event time that is not on the sheet's date.

The figures should also work on the last supported date. They should leave out only the values that need later dates, not fail as a whole.

Tests should name event codes, not use bare numbers.

Today the sheet turns each event into a short clock time. The rise and set the model gives belong to the pass of the body that culminates on the sheet's day, so they do not always fall on that calendar day. At 66.56° N on 28 May 2026 in Helsinki, the Sun sets at 00:02 on 29 May. In Berlin on 5 January 2026, the Moon rises at 17:14 on 4 January. Both now read like ordinary times on the sheet's day, which misleads. The figures themselves hold full dates, so nothing is lost in computation. Only the text is ambiguous.

I want one formatting operation, eventTimeText(event, day), that takes the event and the sheet's day. It prints the short time, and adds " (Mon D)" only when the event's calendar date differs from the day's. Two things must match: the comparison and the appended date must use the day's zone, not the event's. An event built in UTC at 23:30 on 1 January is 00:30 on 2 January in Berlin. It has to read "12:30 AM (Jan 2)". The alternative, comparing raw Julian day numbers or UT dates, would mislabel events near midnight for any zone away from GMT. The Date row stays as the medium date, "Jan 5, 2026", because the suffix alone carries the difference.

The boundaries need care. 00:00:00 and 23:59:59 on the day itself are the same day and get no suffix. 23:59:59 the day before and 00:00:00 the day after do get one. A test table over exactly those four instants, plus the cross-zone case, pins the rule. The sheet tests should check the rendered rows, "12:02 AM (May 29)" beside an unmarked "2:31 AM" rise and "5:14 PM (Jan 4)" beside "9:55 AM". The ISO text of the Sun's set should confirm the figure really is 2026-05-29T00:02.

The second problem is the end of the range. The model documents DateOutOfRange for any date an operation needs outside years -9999 to 9999. On 31 December 9999, the night-hour duration needs the next day's sunrise. The lunation counts to a date 28 days later. Probably the whole figures build fails today when one of those throws. I want it to catch that per value, leaving nightHourSeconds and lunation empty. Sun rise and set, Moon transit and the day-hour duration should still be filled. Those fields may need to become optionals if they are not already, and the sheet needs a look at how it shows an absent value, likely the same placeholder used for polar-day events.

Alongside this, the model's header now gives names to the altitude kinds, the positions in calcTimes' result, and the calcRiseSet event codes. The existing agreement test calls calcRiseSet with 3, 4, 8 and 1. I'll switch these to CivilDawn, NauticalDawn, AstronomicalDusk and SetEvent so the test reads as what it checks. Since these are plain enums, they still convert to the same integers, so behaviour is unchanged.

Elsewhere, the rise/set tests already move to the named indices and a per-body horizon. The Moon's horizon comes from its parallax rather than a passed-in constant. I should make sure nothing else in the sheet formats event times directly, bypassing the new operation.